The hardware behaviour keeps its own Graphics I and Graphics II background renderers and its own pixel-by-pixel sprite loop. These duplicate what the simple behaviour already draws. Two copies of the same decoding can drift apart, and the per-pixel loops are slow. The hardware behaviour should draw Graphics I and II backgrounds, and its sprite rows, the way the simple behaviour does, using the same derived colour data. For the same VRAM and registers it should give identical pixels. That includes register 3/4 table masking in Graphics II, sprites that straddle eight-pixel boundaries or the right edge, and sprite priority.

In the hardware renderer, RenderGraphicsI and RenderGraphicsII each expand pixelPalette into a wide palette for every line. They then walk 32 name bytes and call PutPattern with the pattern byte and colour byte. The Graphics II version also builds a colour mask from register 3 and a pattern mask from register 4 so that one table block can serve several thirds. DrawSprites then writes each sprite's pixels one at a time with std::countl_zero over a 64-bit span. The simple behaviour now keeps derived per-colour-byte lane data (tileColours) and cached tile rows, and it has its own line drawer for these modes. So the hardware path is a second, slower decoder of the same tables.

I want both Graphics cases in VdpRenderHardwareLine to call the shared DrawTileLine(row, line) and drop the two local renderers. The ColourIndex and PatternIndex constants go with them. The alternative the code suggests is to keep RenderGraphicsII and just speed it up with the vector helpers. That would still leave two implementations of the register 3/4 masking to keep in agreement, and nothing here needs the hardware path to decode tiles differently. One point needs a look. DrawTileLine takes no chip argument, so it probably works on the global vdp state and its cached rows, while VdpRenderHardwareLine is handed a chip. I have to confirm these are the same object on this path. I also have to confirm the cached rows are invalidated by every write the hardware behaviour can make mid-frame. Otherwise a mid-frame change could show stale pixels.

For sprites I will draw eight pixels at a time in the background's eight-pixel groups. The first group starts at sprite.left rounded down to a multiple of eight. The span is sprite.bits shifted right by left & 7, so bit 63 − k is pixel k of that first group. Each group takes one byte of the span. Groups with no bits are skipped. The rest are blended as old ^ ((old ^ colour) & mask), with the mask taken from PatternMasks.lanes and the colour lanes from tileColours[colour][0]. For a sprite colour of 0 to 15, that entry is pixelPalette[colour] in all eight lanes, because the colour byte's low nibble is the sprite colour. This is the same colour the old loop wrote.

Several edge cases matter. At most five groups are visited, and a group is drawn only while first + 8 * group is below VdpScreenWidth, so nothing is written past the row. Right-edge clipping therefore depends on that bound, and on the sprite's bits beyond the screen either being dropped or falling in groups the bound excludes. I should check how LineSprite's bits are built near the right edge. Colour 0 sprites are still skipped. The loop still runs from the last sprite to the first, so lower-numbered sprites stay on top.

RenderText and Multicolor stay as they are. Includes used only by the removed code, such as <bit> for countl_zero, may become unnecessary in this file, and I will check. FillBackdrop and the text path still use the palette directly, so the palette itself is unchanged.

A test should render the same VRAM and registers through both behaviours and compare the lines. It should cover Graphics II with register 3 and 4 values that mask the colour and pattern indices. It should cover sprites at every left offset 0 to 7, sprites crossing group boundaries, sprites ending partway past the right edge, overlapping sprites of different colours to pin the priority, and a change of backdrop colour between frames.